The large-archive benchmark measures only one shape of archive: 200,000 entries spread over 2,000 folders. That leaves out the shapes that stress the folder tree hardest. These are very wide folders, a single folder holding every file, and very deep paths. A slowdown or a crash in any of them would go unnoticed. The benchmark should also time opening those layouts through the main window and print each result next to a target, so regressions in folder handling show up alongside the existing numbers.

Today the benchmark builds one sparse 1 GiB archive with 200,000 entries in 2,000 folders. It opens it through the window's own code and prints the open time, the bytes read, the peak memory and the time `vorland-cli list` takes. A hundred times as many files as folders is a gentle case for the folder tree. The folder code is now getting an index for subfolder lookup once a folder has more than a few children, with a unit test that checks order and lookup past 3,000 names. The benchmark should show whether opening really scales in the cases that index is for. It should also cover the one case it is not for: a path nested very deep, which the existing test of deep paths not recursing only checks for correctness, not speed.

I add three layouts, the first two with kEntries entries each. The first puts 200,000 folders in the root, each holding "file.dat". The second puts 200,000 files in one folder called "only". The third is a single entry whose path is 200,000 "d\" segments deep, ending in "file.dat". The file contents do not matter here, only the directory does. So instead of reusing writeArchive, which builds the big sparse file, I write a small helper. It gives every entry the same offset, the end of the directory, and writes just the header and directory from bigHeaderAndDirectory. I take the offset from bigDirectoryEnd before filling in the offsets, on the assumption that the end does not depend on them. That assumption, and whether zero-length entries all at the end of the file pass the reader's checks, still need a look in bigarchive.h and the reader.

Timing runs through window.openArchiveFile three times per layout and keeps the best run. That smooths out first-run noise without reworking the main measurement. Each layout writes over the same "layout.big" in the existing temporary directory, so nothing piles up on disk. If a write fails, I print to stderr and stop the layout section. I do not abort, because the main figures have already been printed.

The results go in a separate table after the existing summary, in the same column format, with a target of under 150 ms for each. The target is only printed, not enforced, so the program still returns 0. The real check for correctness stays in the unit tests. The benchmark's job is to make a quadratic lookup or a deep recursion show up as a number that is plainly far off the target.